The benchmark and tool harnesses connect to the test server with only `CreateRdm()`, so they query as an anonymous session. Connections should be signed in as the demo user, just like the real sign-in, so that they behave like real client sessions.

In this bench file, `signIn` fills in the session fields, calls `CreateRdm()` and then opens `wlh` filtered on `ppu='yuanhang'`. It never authenticates that account with the server. The report tool used to carry its own private `signOn` helper, which looked up the account, filled `Session.UserName` and `UserCode`, and told the server who was connecting. That logic now sits in a shared `SignInTool` (declared in `server/serveraccount.h`). It returns an empty string on success and a refusal message otherwise. The obvious fix is to call it here instead of copying the old lookup again.

So I include the header and make `signIn` fail when `CreateRdm()` fails or when `SignInTool("yuanhang", "Yh2024demo")` returns a non-empty refusal. The other bench mains and the test helper `ConnectSignedIn` need the same treatment. Link tests should check that connecting still works after sign-in, and that a picture read survives the server forgetting the session.